When a Coff object file or library cannot be opened, the error only says it could not be opened for reading or writing. It never says why. The callers that need a locked or pre-opened file also have to thread opener callbacks and half-opened file objects through the API. The messages should give the cause. The object and library APIs should state plainly what their caller opened and how that went, with no extra parameters for every reader.

Right now Coff::make and Coff::makeSections take a FileOpener that defaults to openInput, and pass it down to FileBytes::read. A failure there yields only "Could not open Coff file ... for reading." Writing into a caller's file goes through write(SafeFile &), where a file that is not open is reported as one that could not be opened for writing, so the reason is lost. The header also pulls in filebytes.h and forward-declares SafeFile. The underlying problem is that the open result is a bare bool. The file layer now returns a Status that carries why(). I'd rather pass that Status along than keep the opener parameter, since the only caller that needed a custom opener is probably the library rewrite. The Archive side takes over that case through a Library that holds the lock and reads through it.

So make and makeSections drop the opener and read through readInput. They append read.why() to the message. write(SafeFile &) becomes write(Output &, const Status &opened), so the caller hands over both the output and how opening it went. A failed Status is then reported as a file that could not be opened, cause included. The include switches to files/files.h. Archive changes in step and the library tool drops its old lock and safefile headers. Every other caller of Coff::make with an opener, or of write(SafeFile&), still needs a look. Tests should pin down that a missing file's message includes the reason. They should also check that write with a failed Status reports rather than writes, and that a good Status still renames the temporary file into place.